The two database file slots (index file and data file) sit inside the runtime-owned DBPARM block. Yet only the model database's page layer writes them, and it does so through a conditionally compiled back door. Ownership should match who actually writes these slots. They should belong to the model database layer, and the runtime should only read them, without a special-case writer inside its block.

Right now the page layer reads slot state through DBPARM.fileSlot(k), which is a const accessor on the runtime's block. It writes through dbFileSlot(k), a mutable reference into gIoUnitBlock that only exists under KVR_FLOOR_MODELDB. That is a hole in the "runtime writes, others read" rule. The slots are not runtime data at all: PGNEW, PGSAVE, pageTransfer and PAGSET change freeHead, nextPage, headerBehind, unsynced and pageSize. I'm moving the two slots out of DbParm into their own block, DbFileSlots, owned by the model-db floor and exposed as DBFILES. It gets a const and a non-const slot(k) plus dataPageSize(). I'm not widening DBPARM's write access, because that would let the page layer touch everything else in the runtime block. DbParm loses fileSlots, fileSlot and dataPageSize. setModelPageFactors becomes an out-of-line declaration, since the block is now reached through ownedBlock rather than a raw global.

Every reader has to move to DBFILES.slot(k). That covers the page layer, the loader's page-limit checks in EntryCursor::seek and findTransformation, RAFIND's chain limit, the error text for index and data units, and tests such as this walk fixture. Anything that called DBPARM.dataPageSize() still needs a look. The numbering is still 1-based, with index 1 and data 2. Tests should confirm that page sizes and nextPage reads come back the same as before. The index file's unit, for example, should still resolve to ASM.M71.